When a TCP client link is destroyed while its receive thread is still handing a frame to the code that consumes it, that code can be torn down before the thread finishes. The thread then keeps running inside an object that is already gone. A frame or connection event must never reach a consumer that no longer exists. Destroying a link should wait for any frame being delivered to finish, and should do this for every consumer, including the test helpers, without each one having to stop the link itself. A regression test should cover this.

Today CSocketLinkBase owns both the socket and the receive thread. StartReceiving runs the virtual ReceiveLoop on a CReceiveThread. Stop raises m_stopping, shuts the socket down, joins the thread and closes. Frames and events come out through the virtual OnFrame and OnLinkEvent. CTcpClientLink overrides these, and the test link presumably derives from it again to record what arrives. Both the base destructor and CTcpClientLink's destructor call Stop, and the comment there says the thread has to end while the object is still whole.

That guarantee fails one level down. C++ destroys the most derived part first. By the time CTcpClientLink's destructor calls Stop, a subclass that overrides OnFrame has already run its destructor and freed its members. The receive thread can be inside that override at that moment, or can enter it before the join. A Stop in the base destructor is later still, so it cannot help. The only current fix is to ask every subclass to call Stop in its own destructor, and nothing enforces that.

My plan is to stop using inheritance as the delivery path. The frame consumer becomes a separate CLinkSink that CTcpClientLink owns through a unique_ptr, passed in at construction. The thread, m_stopping, StartReceiving and Stop all move into CTcpClientLink. Its destructor body calls Stop, which joins the thread before any member is destroyed, m_sink included. The sink is therefore alive for the whole of any delivery. CSocketLinkBase shrinks to the socket itself: Connect, ReadChunk, the address helpers, and protected Shutdown and Close. Its destructor only closes the socket, and its header comment can say it runs no thread. I considered keeping the thread in the base and making ReceiveLoop pure virtual. That leaves the same ordering hole, because the base would still be joining a thread that calls into a derived part that is already gone.

CTcpClientLink's OnFrame and OnLinkEvent forward to the sink when one is set. Otherwise they fall back to the existing DeliverFrame and ReportEventToWindows, so a link built without a sink keeps its current behaviour. Stop has to stay harmless when called twice or on a closed link: Shutdown and Close both check IsOpen, and joining a thread that is not running should do nothing. The existing test already covers that case. The lost-connection path must still report exactly once and not report during Stop. That depends on m_stopping, which is now a member of the link.

The test helper has to change shape. CTcpTestLink probably becomes a holder for a recording sink and a CTcpClientLink, reached through operator-> for link calls and through .recorder for WaitForFrames, Frames, Events and WaitForEvent. Whatever form it takes, the recorder must outlive the link that feeds it. Every call site in this test file and in the randomly chunked loss test has to follow the new syntax. Any other user of the old virtual hooks on CSocketLinkBase still needs to be checked.

The new test builds a CTcpClientLink directly, with a sink that sleeps in OnFrame and then pushes the frame length into a vector. The vector reserves space up front, so the push writes into heap memory that is already allocated. The sink raises an atomic flag on entry. The test waits for that flag and then lets the link go out of scope. If destruction does not wait for the delivery, the sink is freed while the sleep is still running, and the write afterwards lands in freed memory. The sanitizer reports that, instead of the outcome depending on timing.